In the frame clock test ManyFramesAddUpToTheWallClock, the comment describing the tuple fields wraps awkwardly over two lines, leaving "tolerance" on its own line. It should read as a single tidy line so the field order is easy to scan next to the data.

The test loops over tuples of frequency, ticks per frame, frame count, expected milliseconds and tolerance. One case is a 1 MHz counter at 250 ticks a frame. The other is a 3'579'545 Hz counter at one sixtieth of that per frame. The comment above the loop names those fields in order, but it is split so that "tolerance." dangles on a second line. That split is probably a leftover from line-length wrapping and adds nothing.

I want the field description on one line, so I drop "the" before "tolerance" to make it fit. The order of the names still matches the structured binding and the std::tuple<uint64_t, int64_t, int, double, double> types. The loop, the values and the assertions stay exactly as they are. No behaviour changes and nothing else needs updating, and since this only touches a comment there is nothing new for a test to pin down.